A process killed while holding a claimed record, a put reservation or an unfinished task leaves it stranded until some other process runs a get, put or join. A process that only awaits the queue's wake words never recovers these, so it can hang. Awaiting waiters should hand on what dead processes left, the same as blocking calls do.

Today the cleanup of dead processes' leftovers happens inside the locked paths of get, put and join. Under the lock, a Section is synced, reap_dead handles orphaned records and reservations, and reap_dead_tasks counts a dead process's taken tasks as done. The watch's wait loop only watches a word's sequence and sleeps in slices. It takes no queue lock and reaps nothing, so if every live participant is awaiting, nothing ever moves. I want a standalone entry point that takes the lock, syncs, and runs both reapers. If records moved, it broadcasts data_available and space_available. If unfinished went from nonzero to zero, it broadcasts tasks_done. Then it releases the lock and reports whether anything changed. The wait loop calls it once per kWaitSliceNs when nothing else happened, and ignores failures, since the next slice retries.

Putting this in the core keeps the locking and wake rules in one place, so the watch does not need to know about reservations. This means the watch has to keep a QueueRef into its segment. Reaping during a wait with nothing to reap must cost no wake. A test should kill a holder and then check that an awaiting watch wakes within about one slice. For the task case, the test should check that tasks_done fires only on the drop to zero.